The worker pool includes pthread and signal headers and masks signals directly with POSIX calls. That ties this file to POSIX and keeps it from building on platforms without them. It also puts the "which signals go where" policy inside the pool, away from whatever handles stopping the program. The behaviour must stay the same: when a user interrupts, the signal goes to the main thread and breaks its keyboard read, never to an idle worker. The pool should get this without doing platform signal handling itself.

Right now `WorkerPool::reserve` builds a local `ProcessSignalsBlocked` before it spawns threads. Its constructor fills a sigset, takes out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) and blocks the rest with `pthread_sigmask`. The destructor restores the old mask. New threads inherit the mask that is active when they start, so workers never take process-directed signals, and faults stay on the thread that caused them. The trouble is that this RAII class is POSIX code living in the pool.

I'll switch to a `StopSignalsBlocked` guard from the platform stop header. That header presumably already knows which signals mean "stop" and how to route them to the main thread's keyboard read. The guard keeps the same scope: the mask is set while `threads_` is filled under `mu_` and dropped once the loop ends, so the caller's mask comes back. I'm choosing not to wrap the existing class in `#ifdef`s here. Doing that would still leave the pool deciding which signals to block, and keeping that decision next to the stop handling removes the duplication. I still need to check what the new guard blocks. If it blocks only the stop signals and not "everything but faults", then other process signals could now reach workers. That is probably fine, but it should be a conscious choice. The guard also needs a no-op version on platforms without signal masks.

A test should start workers through `reserve`, send the process an interrupt, and check that the main thread's blocking read wakes up. It should also check that the calling thread's signal mask after `reserve` matches what it was before.